Today, DATANOTECELL entries are not part of the header's cell-note interface: the table's data-note symbols and each variable's data-note links. Callers need a declared way to carry, copy and free them alongside cell notes. When a same-structure carry meets one entry naming a value the result lacks, it should drop only that entry and keep the others. Valid notes should not be lost because one note is stale.

The implementation already has a note_kind for DATANOTECELL, kind_datanote, which points at datanote_symbols and datanote_links. It is carried by the same rules as the cell notes. For the plain kinds, carry_same takes a note_mark of the result. carry_both runs b only when a succeeded and restores the mark when the code is not ok. So one bad entry rolls back everything the carry appended. For data notes I want entry-by-entry behaviour. A by_entry flag on note_kind selects a path that appends each mappable entry and returns cellnote_value_missing, which the header calls 100, if any entry was skipped. A missing namesake or an unreached variable still fails with cellnote_var_missing. In carry_both, b is carried whatever a gave, and a's code wins when it is not ok.

In this header I declare the data-note entry points: pair, fixed, both, same, link copy, text copy, and the two frees. The comment points to the rules and codes of the cell notes and states the one difference. It also says that zt_table::datanote_cells are not carried and come back when the result is read from its file. carry_datanotecell, _removed and _newvar are declared with their cell-note twins. Tests should pin down one entry left out, with the others kept and code 100, and a missing namesake still failing.